The benchmarks that compare the editor window's working-table preparation with raw SQLite do not run what the window runs. Each one keeps its own hand-copied list of create and fill statements, and none of those lists includes the reason-code index that the window builds on every filled table. One save benchmark adds its own indexes with different names, and on the search table it indexes a different set of columns. The benchmarks should run exactly the window's create, fill and index statements, in the window's order, with no copy that can drift from it.

Today each Preparazione* method of WorkingTables passes `prepare` a create text, a fill text and an index text. The index text comes from the public static `indexText(table, columns)`, called with literals at each call site: `#SEZIONALI` on `CI05_CAUSALE_CI03`, `#CI06_RICERCACONTO` on `CI06_CAUSALE_CI03, CI06_INDSEGNO`, `#SVILUPPO` on `CAUSALE`, and `#CI99_DESLINGUA` on `CI99_IDPROV`. The index name is built as `IX_` plus the table name without its leading '#'. Which table gets indexed on which columns is therefore written only at those four call sites.

The benchmarks rebuild the same sequence by listing eight create/fill texts by hand, and they leave out the index. The save benchmark adds a separate `indexWorkingTables` with its own names, and its index on the search table covers only `CI06_CAUSALE_CI03`, not the two columns the window uses. So the numbers measure something the window does not do, and the module's own index is never measured directly.

I could keep `indexText` public and have the benchmarks call it with the same literals. That would still copy the table and column choices into every benchmark. Instead I'll give each table its own parameterless index text, `indexSezionaliText`, `indexRicText`, `indexSviluppoText` and `indexCausaliLinguaText`, and move the generic builder into an anonymous namespace in the source file so only these four use it. On top of them, `preparationTexts(codLingua)` returns all twelve statements in the order preparation runs them: create, fill and index for each table, in the order Sezionali, Ric, Sviluppo, CausaliLingua. It takes the language code because the language fill embeds it, and `PreparazioneTabellaCausaliLingua` rebuilds that fill on every call. The Preparazione* methods will call the per-table index functions, so the list and the real path share a single source. The list only carries texts, not the prepared-flag and reset behaviour of `prepare`. That is fine, because the benchmarks only run plain statements.

Other files need to follow. The header must replace the `indexText` declaration with the new ones and include QStringList. The start-up fill benchmark and the save benchmark's `fillWorkingTables` should loop over `preparationTexts`. The per-table working-table benchmark needs an index field next to create and fill, and must run it. The indexed-save variant and its helper become redundant, because the layer itself already indexes, so `BM_Save_Layer` can call the layer directly without the `indexed` flag. The file comments that describe a hypothetical index also need updating.

A test should pin down a few things. `preparationTexts` should return exactly twelve entries, in create, fill, index order per table, with the language code passed through to the CausaliLingua fill. Each index text should produce the same string the call sites produce today, for example "CREATE INDEX IX_SEZIONALI ON #SEZIONALI (CI05_CAUSALE_CI03)", so the window's SQL stays the same.